The recognition-quality test (the first-run calibration reading) moves the user's place in the loaded script. The calibration phrase is tracked against the script's words, so afterwards the script opens several words past where the reader was, for example at word 3 instead of word 1. When the test is begun outside word tracking, the script should be left exactly where it was: the same word, fractional position and scroll.

Today measureRecognitionQuality records the previous mode and the transcription locale and has the pipeline expect the calibration phrase. After the sleep it cancels the update subscription, clears the expectation with expectInstead(nullptr), restores the mode and finishes. Nothing saves or restores the reading position. While the phrase is heard, matching runs against the loaded script, so the current token, the fractional word position and the scroll target all advance, and none of that is undone. I want to capture the place at the start alongside `previous` and put it back after the mode is restored. Going through the state sink fits the existing pattern (changeMode, currentMode). The place needs the token index, wordPosition and the scroll engine's target. Restoring it must also reset the matcher to that token, or the next match would continue from the moved one. Calling jumpToToken would recompute the scroll from layout, but I want the exact scroll target back, so I am not using it.

The important edge case is a reader who begins the test while already in wordTracking. There the movement is the reader's own reading, so I restore only when the previous mode was not wordTracking, and I add a comment saying why. The test starts from token 1 in manual mode and feeds phrase words eight times, then checks that the index advanced. After the sleep it expects the index to be back where it began and the mode to be manual again.